Several lines in the geometry preview drawing code do not match the project's formatter settings. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. The result is noise: whenever the formatter runs, or someone else touches these functions, unrelated hunks show up in their changes. This file should be brought in line with the configured style, the same as the other sources being reformatted with it. Its behaviour must stay exactly the same.

The `Points` helper has a signature that runs past the column limit, and its loop puts the body on the same line as the `for`, which also overflows. In `DrawBridgeCrossSectionPreview` and `DrawGirderPreview`, the `dc.Rectangle(Box(...))` calls for the right barrier and the deck are wrapped inside the argument list of `Box`. The formatter prefers to break after `dc.Rectangle(` so that the whole `Box(...)` call fits on one continuation line. None of this changes what the code does. It is only the layout that a formatter pass would produce, and the other sources going through the same pass show the same kinds of rewrap.

I am applying the formatter's output rather than reflowing these lines by hand, so that the next run leaves them alone. In `Points` I move the `const double (*points)[kPointValueCount]` parameter onto the second line beside `int count`. I put the `for` body on its own indented line, without braces, because the formatter keeps the brace style and does not add braces. I leave the tokens alone: no renaming, no turning the pointer-to-array parameter into something else, and no braces on the single-statement loop. Any of those would turn a whitespace-only edit into a real one.

Nothing else needs to change. Since only whitespace moves, the existing preview tests are the check, for example the one that counts the rectangles painted in the cross-section view. They should pass unchanged, and the same number and order of `Rectangle` and `Polyline` calls should be recorded.